Scrolling the page thumbnail list is not smooth. Every paint draws each visible thumbnail image straight into its row, so every cell is rescaled with smooth filtering on every frame while the user scrolls. On long documents, and on high-DPI screens, this makes scrolling stutter. Thumbnails should scroll smoothly, and repeated paints should cost little. The current behaviour after an edit must be kept: a page that only moved keeps showing its old thumbnail until the fresh one arrives. Memory must stay bounded to roughly what was recently on screen.

Right now `paintEvent` builds a `ThumbnailCell` with the `QImage` from `m_loader.thumbnail`. `ThumbnailCell::paint` then calls `drawImage` into a target rect fitted to the picture area, with `SmoothPixmapTransform` on. The loader's image is probably not exactly the row's device size, so every paint resamples every visible image. That is the expensive part during scrolling. `m_lastShown` holds the last `QImage` per page object number, keyed by the PDF serial. It is used as a placeholder while a fresh thumbnail is missing. It is cleared entirely once it grows past four times the larger of the shown count and 16.

My plan is to scale each thumbnail once, to the row's picture size times `devicePixelRatioF()`, and keep the result as a `QPixmap` with that ratio set. Painting can then copy it without transforming. I'll fold this into the existing per-page cache, replacing it with `m_pictures`: a `Picture` holding the source image's `cacheKey()` and the pixmap. A helper `pictureFor(page, thumbnail, size)` rebuilds the pixmap only when the cache key or the target device size changes. That covers resizes, DPI changes and newly loaded thumbnails. When a thumbnail is missing, the stale pixmap for that object number still serves as the placeholder, as `m_lastShown` did. A separate pixmap cache keyed by row would lose that continuity across moves. Caching inside the loader would not know the row size.

The picture rect has to be computed the same way in both places, so `ThumbnailCell` gets a static `pictureRect(rect, aspectRatio)`. `paint` will use it too. The cell field becomes `std::optional<QPixmap> picture`. In `paint`, if the fitted size equals the pixmap's device-independent size, I call `drawPixmap` at the top-left point. Otherwise it falls back to scaled `drawPixmap`, which happens for a stale placeholder at an old size. Eviction changes as well. Clearing everything would throw away the pixmaps just built, so when the cache exceeds the bound I drop only entries whose page wasn't painted this time, using a `QSet` of painted object numbers. Edge cases: a serial change still clears all entries. A null thumbnail goes through scaling harmlessly and `paint` treats a null pixmap as empty. Rounding in `scaled` with `KeepAspectRatio` may make the fitted size differ slightly, which just hits the scaled path.

Tests should check three things. First, repeated paints with an unchanged thumbnail and size reuse the same pixmap (same `cacheKey`). Second, a resize or a new thumbnail key rebuilds the pixmap. Third, a missing thumbnail shows the previous picture for that object number. Beyond that, `pictureRect` should match the existing picture-area layout, and eviction should keep entries for the rows just painted.